The engine test sources don't match the project's current formatting rules. Several lines run past the column limit. Short function bodies and lambdas are packed onto one line, and trailing comments are padded into columns. As a result, running the formatter over the tests rewrites them and produces noisy unrelated diffs in later work. I want these test files formatted consistently with the agreed style, with no change to what any test checks.

The band engine tests work as intended, but their layout follows an older, wider style. Long QStringList expectations in EveryRecordPrintsBandsPerRecordTimes and PrintCountLimitsTheDetailBandsOfAPage wrap late. In the case table of UnusablePositionsStopGenerationWithTheirMessage, the first lambda sits inline even though its entry does not fit on one line. The sibling fixture and test files show the same pattern: one-line bodies like repeat, a split template header on addBand, aligned trailing comments in ThresholdCase, and long stream or arg chains. All of this is probably what a clang-format run against the current configuration would rewrite. I'd rather apply the formatter output wholesale than hand-tune individual lines, because anything hand-edited would just drift again on the next run.

The only risk is touching semantics, so I'll check that every rewrap moves tokens without reordering them. In particular, the expected string lists must keep the same elements in the same order. For example, "D@50000:5" still comes before "page 2". Lambda captures and bodies stay identical. This needs no new test. The existing suites should build and pass unchanged. A good check afterwards is that running the formatter again over these files produces no further changes. Other test files in the project probably need the same pass.